The window-start benchmark redoes the program's startup by hand: it sets the application name, font substitutions, window icon and paced animation itself, then creates and shows the main window. That copy can drift from what the real program does at startup, so the figure may stop measuring the real path. The measurement should go through the program's own startup sequence.

It also notes the time when the first paint event arrives, not when the first paint is done. It should count up to the point where the window and its controls have finished their first paint.

Today main() in the benchmark builds a QApplication and then repeats the startup steps one by one: setApplicationName, design::installFontSubstitutions, setWindowIcon with design::kovIcon, MODULE11::setAnimationPaced(true), createMainWindow, then show. That is the same work the real program's startup does. I will move those steps into a kovapp function, startProgram(state), which returns the shown Form1. The benchmark then calls it, so both run the same code. The analysis/module11.h and qtdesign.h includes move to kovapp as well. The header comment should name kov::startProgram instead of app/main.cpp. The program's main probably needs to switch to startProgram too, and I still need to check that.

Since startProgram shows the window itself, the benchmark can no longer put the filter on the form before show(), because the form does not exist until startProgram returns. So I install FirstPaint on the application before the call. The filter then sees every widget's paint, and the first Paint event it catches belongs to the window or one of its controls. Paint events for a window and its children are delivered in one pass, so the time is taken in a zero-delay singleShot after that pass: both `at = monotonicNs()` and quit() run inside the lambda. Since `at` is now set later, a separate m_seen flag guards against scheduling the timer more than once. The exit code still comes from `painted.at == 0`, which still means no paint was seen.

To check: the filter must only fire once, `at` must be non-zero after exec, and the printed figure must still count from KOV_SPAWN_NS when it is set.